Printing or exporting a long schedule to PDF gives large files that are slow to write. Most schedule rows give every cell the same background colour, but the grid painter fills each cell's background on its own. On alternating rows it also fills the whole row first and then paints over it cell by cell. That adds a lot of redundant fill operations to every page. The printed output should look exactly as it does now. Each row's background should be painted once where that is enough, so that pages stay small and output is quick.

Right now `paintModelRow` works one column at a time. For each column it builds an array of five roles (display, background, foreground, text alignment, font) and calls `multiData`. If the background converts to a `QBrush` whose style is not `Qt::NoBrush`, it fills that cell's rect. Before the loop, an alternating row also gets a full-width `fillRect` with `palette_.alternateBase()`. So a schedule row with one colour across N columns produces N rectangle fills. On alternate rows that is N+1 fills, with the cells painting over the row fill. In vector output each fill is a separate path operation, and that is why the pages grow.

The fix has two parts. I can't tell whether a row is uniform until I know every cell's background, so the data has to be fetched before any painting. I'll pull the `multiData` calls out of the paint loop into a first pass. That pass stores the role arrays per column in a vector, plus a vector of resolved background brushes, which stay default (`NoBrush`) when the variant doesn't convert. The second pass reads display, foreground, alignment and font from the stored arrays. It still makes one `multiData` call per cell, so there are no extra model queries. It only holds a row's worth of role arrays at once.

Next I need a notion of the colour already under a cell. On alternate rows that is `alternateBase()`. Otherwise it is `cellGround_`, which I take to be the plain cell ground the rest of the painter already assumes is under a cell. If every column's brush compares equal and is not `NoBrush`, I fill the row rect once with that brush and make it the ground. If the row isn't uniform I keep today's behaviour, filling the alternate-row ground only on alternate rows. In the cell loop a cell is filled only when its brush is not `NoBrush` and differs from the ground. A uniform row therefore costs one fill. A mixed row still skips cells that already match the alternate colour or `cellGround_`. I'll put a short comment in the code explaining why it is written this way.

I chose brush equality over comparing colours. `QBrush::operator==` also checks style, gradient and texture, so two brushes that only share a colour are never merged by mistake. Edge cases: with an empty `columns_`, `all_of` would be true on an empty range, so I guard with `!backgrounds.empty()` before touching `front()`. A row that is uniformly `NoBrush` falls through to the plain alternate or no-fill path, as today. Filling `rowRect` rather than the span of the cells could matter if the columns don't cover the full row width. That is worth a check against how `rowRect` is built, though the existing alternate fill already covers that same rect. I also need to add `<algorithm>` for `std::all_of`.

For tests, rendering into a `QPicture` or counting fill calls through a recording paint device would pin this down. A row with identical backgrounds across all columns should produce a single fill of `rowRect` in that brush. A mixed row should fill only the cells whose brush differs from the ground. An alternating row whose cells use `alternateBase()` should produce exactly one fill. A row with no backgrounds on a non-alternate line should produce no fills. The rendered pixels should also match the old output for the same model, including text colour, alignment and per-cell fonts read from the cached roles.